When the MySQL/MariaDB server stops answering in the middle of a session, a statement sent through the MariaDB ODBC driver hangs for ever. CommandTimeout, 30 seconds by default, is not honoured. This is worst for statements run on the window's thread without a yield, where the program freezes. Such a statement should end with a communication-link error about when CommandTimeout runs out. Other drivers should keep behaving as they do now.

At present Connection::Open passes odbcConnectString(connectionString) to the driver unchanged. CommandTimeout only takes effect where the program bounds a wait itself, probably for statements run with whileWaiting. MariaDB Connector/ODBC reports 0 for the statement timeout and ignores it, so a plain Execute against a stopped server blocks indefinitely. That driver does honour its own READ_TIMEOUT and WRITE_TIMEOUT socket settings from the connection string, and these end the wait with an error. So I plan to append both, set to CommandTimeout seconds, before the string is used. Adding a separator when the string does not already end in ';' keeps the result well formed. Because describeServer and the connect lambda take the same value, they see the extended string too.

Other drivers may reject or misread these keys, so I apply them only when DRIVER names a driver whose registered library contains "maodbc". The driver-registry lookup, registeredDriverLibrary, gives me that library, and matching on the library is more reliable than matching on the driver's display name. I leave the string alone when there is no DRIVER attribute or when CommandTimeout is 0 or below, since 0 means wait for ever. The CommandTimeout comment should say that the MariaDB driver applies the timeout to every read and write. A test should pause the server process with SIGSTOP, set CommandTimeout to 2, and run Execute without a yield. It should then check that the call throws a communication-link failure after roughly 2 seconds and well under 8.